Every place that reads dates, date-times and numbers from text has its own rules. Date's regex, the edit masks, the input prompt and the database value conversion each accept different forms. A date an operator can type in one window is rejected in another. All of these should follow one grammar, with its forms tested in a single place.

Today Date(QString) uses its own regex. It allows an optional time, surrounding blanks, and dashes or slashes. It returns 1900-01-01 when the text does not match or the date is invalid. The edit masks read with QDate::fromString and the mask's format. InputPromptService checks fixed Qt formats. sqlvalue keeps its own parseDateTimeText and sqliteDateTimeText. Dec parses with toDouble. I want all of these to go through the values module: parseDate, parseDateWithoutTime, parseDateTime, parseNumber and the text writers. Date keeps the host's meaning of returning values::noDate() when parsing fails, and Dec still counts a non-number as 0.

Because of this, the sysfunc test data should stop listing grammar cases such as slashes, one-digit parts, blanks, month 13, mixed separators and trailing junk. Those belong in tst_values. Here I keep only what Date adds: a valid date, a date-time giving its day, an invalid leap day, empty text, a blank mask and words, where every failure gives 1900-01-01. The other tests change with the grammar. A date prompt now accepts slashes and rejects a date with a time. The recompute case for invalid input switches from slashes to a time of day. That case probably depends on a date-only check in that tool, which I still need to look at.